Several C++ sources, including a test file, do not match the project's clang-format style. Lines run past the column limit, and nested ternaries and brace-initialized tables are laid out by hand. The wanted outcome is code that a format check passes cleanly, so that later diffs carry only real changes.

The hex-digit test in BrString.HexAndPrintableEscapes builds a table of character and value pairs across two lines. The first line holds six entries and the second holds seven, and the entries are not aligned. This is the layout the formatter objects to. The formatter wants the columns aligned, with as many entries per line as fit within the limit. So the table becomes seven entries on the first line and six on the second, padded so the braces line up. The other source file has the same problem in its long sscanf and snprintf calls and its chained ternaries. Those need wrapping and aligning in the same style.

This is whitespace only. The thirteen pairs stay identical, including the '\xE0' case, in the same order. The EXPECT_EQ loop over brutil_hexDigitValue is untouched. I won't change behavior or hand-tune the layout. Running the formatter and keeping its output avoids churn the next time someone formats the file. No new test is needed. The existing one should pass unchanged, and a clean format check is the thing to confirm.